When I pick a set in the set box while another program holds the database exclusively, the pick fails halfway. The box then shows the new set, and the program's current set ID points at it, but the editors still show the old set. After that, edits can land on the wrong set. The failed pick should leave the box, the set keys and the lookups on the set the editors show, and picking again once the lock is gone should work. Separately, a symbol picture that is too large is ignored without a word. It should be refused with a message, as a card's picture is.

Today `cboSet_Click` writes the chosen item's data into `iSetID` straight away, then calls `findOpenSet` and `readSetKeys`. It closes the other edition's small-card editor and only then calls `LoadLookups`. If another program holds `BEGIN EXCLUSIVE`, one of those reads throws a `VbError`. By then `iSetID` already names the new set, and the combo still shows it. `iSetEditionID`, `iSetLanguageID` and the lookup recordsets may be half from one set and half from the other. Nothing of the new set has been shown yet, but the state says otherwise.

My plan is to take a snapshot of everything the pick can touch before it starts: the set ID, edition, language, and the `rsCardType`, `rsCardBack`, `rsCharacterBack`, `rsArea` and `rsAlignment` recordsets. The reads, including `LoadLookups`, go inside a try. On `VbError` I restore the snapshot and rethrow, so the caller still reports the lock the usual way. Moving `LoadLookups` ahead of `closeOtherEditionsSmallCard` matters: the small card must not be closed for a set that then fails to load. I considered catching the error and swallowing it, but the user should still hear why the pick did nothing. Restoring the combo means calling `SelectComboItem(cboSet, iSetID)`, and that fires the click again. So the handler needs to return early while `bLoading` is set, and the restore runs inside a `LoadingScope`.

For the symbol, `cmdSymbolAdd_Click` currently catches any `VbError` from `LoadChosenPicture` and returns in silence. That is right for a file that is not a picture at all. A picture refused for its size deserves a message, though. I'll show one only when the error carries words (`hasWords`), built with `pictureFileRefusal`, under the title "Symbol". Cancel and not-a-picture stay silent. That should probably match what the card picture path already does, but I still need to check it.

In the set-selection tests, a new test makes two sets with different editions and selects the first. It keeps the `rsCardType` pointer, opens a second connection and begins an exclusive transaction, then selects the second set. The box text should still read "A shown", `iSetID` and `iSetEditionID` should be unchanged, and `rsCardType` should be the very same object. After a rollback, selecting the second set must give edition 3. That proves the restore left nothing stuck. The symbol test grows to three choices: cancel, a text file named .bmp, and an 8×8 bitmap whose header is patched to claim 8192 by 4097. Exactly one message may appear, and it must contain "too large". The set row must still have `UseSymbol` false and a null `Symbol`.

One edge case remains. If `SelectComboItem` can't find the old ID, for example because the list had nothing selected before, I'll have to check what the box shows. In the test the first set was selected before the lock, so this case doesn't arise there.